The demo builds its level entirely in code every run, so it never shows a scene being written out as a map and read back. I want the demo to keep its level as a TMX map inside an archive of its own in the system's temp directory. The first run should write it, and later runs should play the level read back from it. If saving or loading fails, or the loaded map lacks the expected layers, the demo should log a warning and play the built level. The closing summary should say which level was played.

Right now `makeWorld` does everything in one pass. It creates the "demo" scene, hands it the floor tileset, and makes the sky image layer with loop, render and half-speed parallax settings. It fills the floor tile layer and turns on update and render for it. It then builds the "things" object layer, holding the walker's object, three crates and the gate with its trigger callback, and finally sets the camera and viewport. Nothing of this ever passes through `Scene::save` or `ISceneMgr()->load`, so the demo proves nothing about map round-tripping.

I want to split that work by what a map can carry. The geometry goes in `buildLevel`: the sky image, the floor cells and the crates. Everything that only means something at run time goes in `populate`. That covers layer features, parallax, the player object bound to the walker sprite, the gate and its trigger callback, and the camera target. A callback pointer to `game` cannot live in a file, and I would rather not depend on feature flags or parallax ratios surviving TMX. So `populate` applies all of it afresh to whichever scene ends up played. The crates get a `scene->update()` before the save so they have actually joined their layer.

A loaded scene has its own layer ids. `populate` therefore looks the layers up by name and type through a small `findLayer`. It walks ids from 1 up to `getLayerCount(eSceneLayerType(0))`, asks each for its type and name, and returns 0 when nothing matches. I still need to confirm that a count for type 0 really covers every layer slot. If any of the three layers is missing, `populate` returns false before touching `game.scene`, so a failed attempt leaves only `game.floorLayer` changed, which the fallback sets again.

`loadArchivedLevel` saves "level.tmx" into the archive only when the archive file does not exist. A later run therefore reads what an earlier one wrote, which is the point of the demo. The cost is that a stale archive keeps being used until someone deletes it. A failed save or a failed load logs a warning with the code and returns null. `makeWorld` then picks between the two scenes. If the loaded one populates, the built scene is closed. If it loaded but lacks its layers, it is closed with a warning and the built one is populated instead. I also fix an old leak in `buildLevel`: when the tileset cannot be created, the new scene is now closed rather than left open, and a null scene returns at once.

The object layer may also matter here. `populate` adds the player and the gate to a layer that may already hold crates read from the map, before the next update. Id checks on objects still pending should therefore be cheap and correct. The object layer's pending-id bookkeeping probably deserves a look alongside this, though the demo does not depend on any particular fix there.

`main` now computes the archive path under `std::filesystem::temp_directory_path()` and passes a flag that tells whether the archive was used. The summary gains a "level:" line that reads "none", "loaded from a map in an archive" or "built". For tests, I would run the demo twice: the first run creates the archive, and the second reports "loaded from a map in an archive" with the floor and gate working. I would also pin the fallbacks. A corrupt or unreadable archive should produce the warning and "built". An archive whose map lacks a layer should close the loaded scene and still play.